The glossy berry button look (drop shadow, red body, gold rim, white gloss on the top half) is painted by separate, nearly identical routines on the home screen and on another screen. The copies have already drifted apart: rim width, gloss size and gloss strength differ slightly. I want one definition of this button body that every screen uses, so buttons look alike across the app and later tweaks land everywhere at once. The home screen's start and source buttons must look exactly as they do today, and any rim width that differs on purpose should stay as it is.

This file paints the home screen buttons through drawGlossyBody. It draws three translucent black offset fills as a shadow, then a vertical berry gradient that darkens when pressed, then a diagonal gold gradient stroked at 2.2. When not pressed it adds a rounded gloss inset 4 px from each side, 3 px from the top and 45% of the box high, fading from alpha 80. The other screen has its own glossyBody. Its rim is 2.0, its gloss is inset by 12% of the width and is 42% high, and it starts at alpha 76. Neither copy can see the other, so they drift.

I'll move one copy into the shared painting header next to Canvas as an inline glossyBody. It will use the home screen's body exactly, default pressed to false, and take the rim width as a trailing parameter that defaults to 2.2. I prefer that to keeping two functions, or to one helper taking a struct of gloss options, because the only difference worth keeping is the rim. The home screen's calls then need no extra arguments: paintStartButton passes pressed, and paintSourceButton can drop its explicit false. The header will need QLinearGradient and QPainterPath includes. The other screen loses its local copy, which would otherwise clash with the shared name, and passes 2.0 in its source and confirm buttons so their rims stay as they are. Its gloss will take on the home geometry and alpha. That is a small visible change, but making the screens match is the point.

A test should render paintStartButton pressed and unpressed, plus paintSourceButton, at a fixed scale and check the images are pixel-identical to what they are now. It should also check that the other screen's buttons still stroke a 2.0 rim, and that its gloss now matches the home screen's.